The TCP listener helper can only bind to the loopback interface or to all interfaces. Callers need to listen on one specific IPv4 address, for example a single NIC, and that should not mean copying the socket setup code.

Right now open_tcp_listener creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It fills a sockaddr_in, choosing between INADDR_LOOPBACK and INADDR_ANY from the loopback_only flag, then binds and listens. Each failure step records a ListenStatus (SocketFailed, BindFailed, ListenFailed) on the returned Listener. The address choice is fixed inside the function, so the only way to get another bind address would be a second copy of this sequence. Those copies would drift apart on the reuse option, the flags, and the status reporting.

I'll move the whole body into a routine that takes the host-order IPv4 address, port and backlog. open_tcp_listener becomes a thin wrapper that passes the loopback-or-any choice, so existing callers keep their behavior. The new routine must keep the htonl conversion and the same status codes, and it needs a declaration in the header. Tests should check that the wrapper still binds loopback when asked, and that a specific address binds. An address the host doesn't own should report BindFailed and leave no socket.